Many of our tests check that a run went as expected by comparing the helper's explanation of what went wrong (CtlResult::mismatch, and wholeRows for CSV files) with an empty string. When such a check fails, the output is a string comparison against an empty expected value. That adds noise and probably cuts a long explanation short, and the stdout/stderr dump is what we need to read. We want each failure to print the helper's whole explanation, readable as it stands, and to pass silently when the string is empty.

Right now every check of this kind is a QCOMPARE of a QString against QString(). In this file that covers refusingControllerIsFound, lateReplyIsNotBlamedOnTheNextAddress and the loop in scanThroughTheGateway. The same pattern is in the RS-485, port-lock and output tests. mismatch returns a describe()-style text with the exit code, stdout and stderr, and it can be long. QCOMPARE reports it as "actual" beside an empty "expected", and QTest probably shortens long string values in that report, so the part that explains the failure can get lost. The empty expected side tells us nothing.

I'd rather add one small shared header, verifyempty.h, with a VERIFY_EMPTY macro. It checks that the string is empty and, if it is not, passes the whole text as the failure message, the way QVERIFY2 does with qPrintable. Writing QVERIFY2(x.isEmpty(), qPrintable(x)) at each call site would work, but many of these expressions run the program, for example rig->run(...).mismatch(...) or csvLog(log).mismatch(...). Written inline, the expression has to be repeated, and so does the run. The macro must bind its argument to a local QString once and then test and print that local. That matters most for wholeRows, which also writes a row count through a pointer.

Every test file that uses the pattern includes the header and switches over. In this file that is the three scan tests. The comment on CtlResult::mismatch still tells readers to use QCOMPARE(r.mismatch(..), QString()), so it has to point to VERIFY_EMPTY in verifyempty.h instead. The macro needs to pin down two things: an empty string passes, and a non-empty one fails with its full text. I can confirm the second once by hand with a check that fails on purpose, and I also need to confirm the argument is evaluated exactly once.